The loop in LongMatches that looks for new long matches starting at position i sits inline in the main scan. It is dense and carries its own invariants about where a match began and whether it can pass the end already found. That makes LongMatches harder to read and to check. The search should live on its own under a name that says what it finds. Its results must stay byte-for-byte the same.

Inside LongMatches, when length[i] equals kFinderLength and end is below n, and either run <= top or i <= kMaxDistance, the code loops d from minDistance to top. For each d it skips a distance whose match already held at i - 1, since that match ends by E(i-1). It also skips a distance where data[end] != data[end - d], because that one cannot get past end. For the rest it walks e forward while bytes match and raises end and dist when e goes beyond end. I want this loop as a helper that takes data, i, minDistance and top, and updates end and dist through references. The call site keeps its guard and then sets carriedEnd and carriedDist from those values as before.

I pass end and dist by reference rather than returning a pair. The loop reads the current end inside its own pruning test, so end has to be the running value, and references keep the logic exactly as it is. The helper works out n from data.size() itself. The bounds are unchanged: the caller's guard ensures end < n on entry, but end can grow to a value of e equal to n, after which later distances still read data[end]. Tests should confirm that LongMatches output is identical on inputs with runs longer than 255 bytes, with matches at the maximum distance, and with overlapping repeats.